When the program reads a file that the user or a configuration points at, such as a keyring or trust database to import or copy, it opens whatever sits at that path. On Windows that can be a folder or a device name like "CON" or a named pipe. An ordinary read then fails confusingly or waits indefinitely. Such paths should be refused up front, with a clear "not a regular file" message, the same way the POSIX build treats them.

Today the Windows `openForReading` calls `CreateFileW` with OPEN_EXISTING. The only check is whether the handle came back. A directory path can open or fail with an unhelpful system error. A device or pipe opens fine, and the callers then read from something that is not a file. The copy code now relies on `NativeFile::size` and a byte budget, and it wants to know whether a failure means "refused" or "unreadable". So I am giving `openForReading` a `notRegular` out-parameter, matching the POSIX side, and filling the error from `RegularFile::notRegularText`.

I check in two places. First I look at `GetFileAttributesW` before opening, so a directory or device attribute is turned away without ever being opened. If that lookup fails, I leave it to `CreateFileW` to report the real system error. A link is followed, as elsewhere. Second, after opening, I require `GetFileType` to say FILE_TYPE_DISK and `GetFileInformationByHandle` to succeed without directory or device attributes. That covers a path that changes between the two calls, and pipes under "\\.\pipe\" that the attribute call may not flag. When the post-open check fails, I close the handle before refusing. `notRegular` starts at false, so a plain open failure stays a source error. Tests should cover a folder, "CON", a named pipe (refused, with notRegular set), a missing file (not refused), and a normal file that still opens.